Tab navigation in the Win32 message pre-translation reaches into raw window handles to decide whether a control can take focus, instead of asking the window the same way other backends do. Tab-stop eligibility should come from the window's own enabled and visible queries, so that every backend answers consistently.

Right now, in `Win32Platform::preTranslate`, the Tab handler builds `ControlStates` by fetching `window->control(id)`. It then checks for a null handle, calls `::IsWindowEnabled`, and tests `WS_VISIBLE` in `GWL_STYLE` inline. The checked-state query already goes through `window->isChecked(id)`. So this one spot duplicates Win32 handle logic that the window abstraction should own, and it can drift from how the rest of the code decides "enabled" and "visible".

I'll switch the enabled predicate to `window->isEnabled(id) && window->isVisible(id)`. That should keep the old null-handle case safe, provided those methods treat a missing control as not enabled or not visible. That still needs a check. The backward/forward logic and `nextTabStop` stay as they are. I'm also tidying related raw-handle accessors, such as the unused `Grid::editor()`. A test should confirm that Tab skips disabled and hidden controls and still lands on the checked radio button.